In the death test FailedAllocationsEndTheProcess, the anonymous struct used for the `cases` table spreads its three fields over several lines. The table it describes is compact, so the declaration reads heavier than the data. The struct should collapse to one line for consistency and easier scanning, with no change in behavior.

The test builds a const array `cases` of an unnamed struct with three fields. One is a function pointer `alloc` taking an int, one is an int `count`, and one is the expected `message`. The struct is written one field per line. The entries that follow are packed two or three per line: calls such as alloc_vertices, alloc_faces and alloc_tverts paired with -1, INT_MIN or INT_MAX and the matching error string. The tall declaration sits awkwardly above that dense table. I want to put the whole struct definition and the `cases[] = {` opener on a single line, which stays within a reasonable width.

This is purely a layout change. Field order, names and types stay exactly as they are, so aggregate initialization of every entry, including the lambda that wraps alloc_data, binds the same way. There is nothing new to test. The existing death test should still compile and check the same messages, and a formatter run should probably be checked so it does not re-expand the struct.